The rank command is tied to the whole calculation command. It takes the full options bag that every mode shares and reads only the rank fields from it. It also borrows the calc command's error reporting and its exit codes. As a result the rank code cannot be read or tested without the calculation code, and any change to the shared options or to the calc command's helpers can break ranking.

Rank should take only what it needs: the catalogue path, the ranking key and top count, and the common settings. Its usage failures and output flushing should be reported the same way as the other commands, and its observable behaviour should stay as it is.

Today RankCommand::Run receives a CalcOptions, the single structure the command-line parser fills for every mode. From it the command reads options.Rank.CataloguePath, options.Rank.Key and options.Rank.Top, and options.Settings, Whites, Lumens and Format. To report errors it calls CalcCommand::ReportError and returns CalcCommand::UsageFailed. At the end it flushes the stream itself, maps the result to CalcCommand::Success or CalculationFailed, and writes a translated "standard output: %1" message. Rank therefore depends on CalcCommand's header and on an options type where most fields mean nothing to it.

The parser is being reshaped alongside this. RankOptions::ReadCatalogue now returns a RankRequest that carries CataloguePath, Key, Top and a Common block filled by CommonArguments::Read. CalcCommand::Run dispatches over a variant of request types, so Rank is called with its RankRequest. The signature here has to become Run(const RankRequest&, OutputStream&), and the header declaration has to match. That header still needs a look to drop any CalcOptions include.

Inside Run I mostly re-point field reads. The path, key and top come from the request. The observer, whites, sources, lumens and format come from request.Common, which I bind to a local reference so the body stays readable. I considered keeping a CalcOptions overload that forwards, but that keeps the coupling this work exists to remove, and the dispatcher no longer builds CalcOptions for rank anyway.

For ending the command I use the shared CommandEnd helpers that MixCommand and CalcCommand now use. CommandEnd::Fail(UsageFailed, message) replaces the ReportError-then-return pair inside UsageFailure. CommandEnd::Finish(out) replaces the hand-written flush check. Since CalcCommand::ReportError is being deleted, the old calls cannot stay. It also means the "pelmora-calc: " prefix and the stdout-failure wording now live in one place. The unqualified UsageFailed must resolve through CommandEnd.h or a namespace-level constant, and I need to confirm where it is declared. Whether CommandEnd::Finish returns the same codes as the old Success and CalculationFailed also needs a check, so that exit statuses do not shift.

Edge cases stay as they were. Rank still uses Whites.front(), so the common reader must still guarantee at least one white. RankOptions passes false to CommonArguments::Read, probably matching the earlier Whites(..., false) call, but that is worth confirming. The lumens column still depends on whether Lumens has a value. The LumensArgument text used to be stored on the options, and I should check nothing in rank read it.

Tests should pin the following:
- A bad catalogue path exits with the usage-failure code and the same prefixed stderr line.
- A ranking exception becomes a usage failure.
- Text, CSV-like and JSON output stay byte-identical for a known catalogue, with and without --lumens.
- A stream whose flush fails yields the calculation-failure code and the "standard output:" message.